The 历史验证 dialog has several rough edges. Nothing in it leads to an explanation of what 命中, the random hit rate, the p value and the interval mean; the trend dialog already has a 口径说明 link for this. CSV exports do not remember the folder the user last chose, unlike the other export dialogs. When a number lookup fails, the red error keeps returning after every range change, and it stays on screen for a range it no longer describes. For three-digit lotteries, the per-draw table shows a 三码 column that only repeats 号码.

Today the backtest dialog puts the verdict label on its own row. The verdict's tooltip is the only place that explains the binomial test and the Wilson interval, and the dialog never opens the help window. The trend dialog is getting a 口径说明 link that calls ShowHelpFor(*this, "trend"), and DialogButtons is taking a help topic key. I will do the same here. A 口径说明 link sits in a row beside the verdict, with the verdict stretching and the link aligned to the top, and activating it calls ShowHelpFor(*this, "backtest"). The button row passes "backtest" as its help key. I am using a rich-text QLabel link so the two dialogs look and behave the same, rather than adding another push button.

For exports, SaveModelAsCsv now takes an export-folder memory as well as the platform. The trend dialog builds it from the WindowSettings pointer and kExportsFolder. This dialog already receives a WindowSettings*, so I add an exports_ member built in the initializer list from settings and kExportsFolder, and pass it to SaveModelAsCsv in exportTable. The member has to be declared in the header between model_ and database_ to match the initializer order. The header also needs showExplanation and lookupFailed_.

The lookup problem comes from recompute. At the end it re-runs explain whenever the lookup box holds non-blank text, and explain writes either a red error or the explanation text. A number that failed once therefore fails again, and reports again, on every reload. Reloading also leaves the old error showing while the range changes underneath it. I will route both outcomes of explain through one showExplanation(text, failed). It records lookupFailed_ and sets the colour and text together, so the flag cannot drift from what the label shows. recompute then re-explains only when the last lookup succeeded. reload clears the explanation label when the last lookup failed, because that error no longer applies to the range being loaded.

Edge cases: the flag is not reset when the label is cleared. After a failed lookup, the box keeps its text, the label stays empty across reloads, and nothing re-reads the box until the user looks up a number again. That is what I want, since the user has not asked again. A successful lookup still refreshes after each recompute, because ExplainNumber works from conditions_. explain also creates conditions_ lazily, and that part stays as it is.

For three-digit lotteries, the three digits are the whole number, so the 三码 column, which sits at column index 2 in drawsTable_, repeats 号码. In showResult, after the model is filled, I call setColumnHidden(2, lottery_->digits == 3). I do it there rather than once at construction because the lottery can change when the range does, and switching back to a longer lottery has to show the column again. Copying the table probably still takes whatever the model holds. I need to check whether copyTable and the CSV export skip hidden columns.

Tests should check these points. A failed lookup followed by a reload leaves the explanation empty and shows no error. A successful lookup is refreshed after recompute. Column 2 is hidden for a three-digit lottery and visible otherwise. The 口径说明 link opens help on the "backtest" topic. The export goes through the remembered folder.